When the dictionary adds a field and a table is upgraded, the rewritten table and its memo file come out belonging to whoever ran the upgrade. On an office's shared folder the other owner and group, the mode, the POSIX ACL that lets the group write, and any user attributes are probably all lost, so colleagues can no longer write the table. Also, a table that has a second name (a hard link) would be replaced under one name while the other name keeps showing the old records. The upgraded table and memo should look the same to every user as before. A table with more than one name should be refused with a message that says why, and no leftover "~" files should remain.

The upgrade most likely writes the new table and memo into fresh files and renames them over the old names. A file created that way belongs to the upgrading process's user and group. Its mode comes from the umask, and it carries no ACL and none of the old file's extended attributes. Because the rename gives a new inode, any other hard link to the old file keeps pointing at the old data. That is why a second name would go on showing the old records after the upgrade.

One fix would be to rewrite the old file in place, which keeps the inode and with it all the metadata. I would rather not do that. The rename is what makes the upgrade all-or-nothing, and an in-place rewrite stopped halfway leaves a broken table. So I keep the replacement by rename. Before the rename, I give the new file the old one's metadata: owner and group, then the mode bits, then every extended attribute, including system.posix_acl_access. The order matters. A chown can clear the setuid and setgid bits, so the mode has to come after it. The ACL's mask entry and the group bits of the mode affect each other, so I set the mode first and then write the ACL attribute exactly as it was read. The test pins this down with the full st_mode and the raw ACL bytes, so it would catch a mismatch in either.

For hard links, the check is that the old file has more than one name, that is, st_nlink greater than 1. If so, nothing is replaced. The user gets the usual box, "Ich konnte die Datei CAT nicht aktualisieren!", with a line break and a reason after it that names the count of names, so the test can look for "2 Namen". The table's bytes stay the same under both names, and any temporary or "~" file from the attempt has to be removed. I am also adding that cleanup check to the existing test where the table is open elsewhere, since the same cleanup path should hold there.

Several cases decide how the test runs. Giving files to another owner needs root, so the test skips when the effective user id is not 0. A temporary folder on a file system without xattr or ACL support makes setxattr fail, and the test skips then too instead of failing. The memo file has to get the same treatment as the table, and both are checked under SCOPED_TRACE. Checking that the inode changes proves the file really was replaced, so the test cannot pass just because nothing happened.

The index files rebuilt by the reorganisation probably have the same need: they should keep their owner, group, mode and ACL. I want one shared routine that copies these rights, used by both places, and the reorganisation tests should exercise it. The copy also has to run on the memo file, not only on the DBF.

The test should fix these points. Before the upgrade, the table and memo are owned by 4321:8765 and carry the ACL described in its comment plus a user.herkunft attribute of "Planungsamt". After the upgrade, each file has a new inode, the same uid, gid and mode, the same ACL bytes, and the same attribute. Then the test adds a second dictionary change and links ZWEITER.DBF to the table. The upgrade must return false, leave both names byte for byte as they were, show exactly one message that explains the two names, and leave no "*~" files behind.